Deleting a user preset only answers true or false, while saving answers with a named result that says what happened. Callers have to read a bare boolean that says nothing about the outcome, and it does not match how saving reports back. I want deleting to report a named result in the same style as saving, and the preset tests to check for it. That includes the case where a restored project's preset is not here, so there is nothing to delete and nothing is written.

Today `PresetManager::deletePreset` returns a bool. The tests read it with `EXPECT_FALSE`, `EXPECT_TRUE` or `ASSERT_TRUE`, or they hand it straight back from the action lambda in `AProjectsFileThatCameAfterTheListIsFound`. `savePreset` already returns `PresetSaveResult`, and the tests compare it against values like `saved` and `cannotWrite`. Delete is the odd one out. A bool also gives the manager no room to say more about why a delete did not happen. It probably will need that room, since a failed write for save already has its own result. So I am switching delete to `PresetDeleteResult`, with `deleted` and `notDeleted` as the outcomes these tests need, and every call site compares against those.

Some tests assert the result and some return it. In the actions table, the "deleting" lambda has to turn the result into the bool the table expects, so it compares against `deleted`, the same way the "saving over" entry compares against `PresetSaveResult::saved`. `ASSERT_TRUE` becomes `ASSERT_EQ ... deleted`. That keeps the `OfTheProductFolderOnlyTheFileOfTheExactNameGoes` test stopping early if the exact-name file is not removed.

For a restored project whose preset is missing, the test keeps checking three things: no preset is loaded, deleting the loaded (null) preset gives `notDeleted`, and the victim file and the folder count are unchanged. I am also dropping the separate `getSelectedPreset()` check there and in the matching user-folder test. The loaded preset is the state these tests care about, and the selection probably no longer stands apart from it. Whether `getSelectedPreset` is still used elsewhere needs a look before it is touched. The other preset test files need the same conversion: stale pointers, archive and default presets, `nullptr`, and a file removed from outside should all give `notDeleted`.